Several benchmark programs each carry their own copy of the "standard workload": 16 columns per row, with ints in the first eight columns, doubles in the next four, and "item-N" strings in the rest. These copies can drift apart, so timings from different benchmarks stop being comparable. Each benchmark should write exactly the same cells from one shared definition, so that a change to the workload applies everywhere at once.

In this file, write_engine loops over kRows × kColumns and picks XM_WriteInt, XM_WriteDouble or XM_WriteStr by column. A local item_text helper formats the string cells. write_book uses the same helper for XlsPutStr. The other benchmarks repeat the same branching: one skips column 12 in keyword rows, and another uses 65535 rows instead of 65536. I'll move the row writer and the text formatter into a shared header under a bench namespace, along with the row and column counts. Then write_engine becomes a one-call-per-row loop, and write_book keeps its own loop but calls bench::standard_text. I keep write_book's per-cell loop because it goes through XlsPut*/POS, a different API that a row writer built on XM_* can't serve. The counts become aliases of the shared constants so the existing uses in this file keep compiling.

The keyword benchmark needs the shared row writer to take an optional column to skip. Its default must skip nothing, so this file's calls are unaffected. A check should confirm that the generated files are byte-identical to before. That means checking the exact values r*kColumns+c, r*0.5+c and "item-" followed by (r*kColumns+c)%1000. It also means confirming the string buffer is still big enough for that text plus its terminator. The failure semantics must also stay as they are: stop on the first nonzero return code.